People who edit the settings file by hand, as the README tells them they may, get surprising values back. A single backslash in a Windows path gets eaten. An unquoted value that contains a comma is read as a list and loses its blank. The forms the README gives should be pinned down by a test, so that the documentation and the reader of the file cannot drift apart without anyone noticing.

IniSettingsStore already has a test showing that a hand-edited list value comes back as text. What is not pinned down is what happens to the other kinds of value a user types into the file. The reader treats a single backslash as the start of an escape, so "S:\TOLVANE" comes back as "S:OLVANE" and only a doubled backslash survives. An unquoted "Austin, TX" is parsed as a list and comes back as "Austin,TX", while the quoted form keeps its blank. I am not changing how the store reads. I am recording the behaviour the README relies on, so the documented forms stay correct.

I want one table-driven test. Each case writes a fresh file into its own QTemporaryDir, containing a [Default] section and a single line. The key is taken from the text before the '=', and the value read back must match. Both the README form and the plain form go into the table, and the failure message names the offending line. Whether the README wording itself needs adjusting to match this still needs a look.